The collection clock keeps its own copies of AutoStart and AutoHide, which the window fills from the registry. The clock also switches AutoStart off after the automatic start. This means the same setting lives in two places and the clock changes a configuration value to record what happened at runtime. The clock should read these options from the program's single settings object and keep "already auto-started this run" as separate runtime state. The settings should then only change when the user or the registry changes them.

Today TCollectionClock has public AutoStart and AutoHide booleans. Its comment says AutoStart is "switched off after the automatic start, for the rest of the run", so a configuration flag is doing double duty as a run-once latch. The main form now keeps its configuration in a Settings object holding AutoStart, AutoHide, NrOfChars, FilterMR and the like. A server-dialog test expects AutoStart and AutoHide to be written to the registry for the next start only, leaving the running values alone. With a second copy inside the clock, those two sources can drift. I will give the clock a const TSettings reference passed in its constructor, next to the TEngineState reference, and read AutoStart and AutoHide through it. A new AutoStarted flag records that the automatic start happened. A const reference keeps the clock from writing to the settings, which is the point. It does mean the settings object must outlive the clock, and the form probably already guarantees that. Every construction site has to pass the settings, including the form's engine and the test fixture. While in here I am moving the members to trailing-underscore names and putting SetState's try/catch behind SwallowErrors, keeping the rule that a failed notify leaves the state unrecorded.

In the tests the fixture owns a TSettings member, declared before the clock so it is constructed before the clock binds to it. The auto-start test sets settings.AutoStart and settings.AutoHide. It checks that one tick after data moves the clock to collecting, hides once, and sets AutoStarted. After Stop, another tick must not start it again.